The form's accessor for its shared run state (the current shortcut code, the selected key, the individual-event flag, the error message and the "show wait message" flag) is just called `Estado()`. That name doesn't say what kind of state it returns, so it reads ambiguously wherever other things are also called state. I want it renamed to something that says it is the program's run state. The individual-send helper, the dispatcher, exclusion, shortcut and payroll-run tests must use the new name. Nothing about how a run behaves should change.

Today every caller reaches the form's run-state record through `Estado()`. They read and write `iAtalho`, `mSelecao1`, `bEvento_Individual`, `sMsgErro` and `eMostraMsgAguarde` through it. In this fixture, the `Atalho` overloads prime a shortcut by setting the code, the selection key and the individual flag. One of them also sets `rdgGrupo.ItemIndex`. `Desmarca` clears the flag, zeroes the shortcut and unchecks the event boxes. The accessor's bare name gives no hint that it is the program-level state bag. It is an easy source of confusion with any other notion of "state" on the form.

I'm renaming it to `EstadoPrograma()` instead of adding a second accessor beside the old one. Keeping both names would leave two spellings for the same object, and new code would keep picking the vague one. A clean rename keeps one way in. Because the old name stops compiling, the compiler finds every caller I miss.

The accessor's declaration and definition on the form have to change. So do all call sites: the individual-send class (`Envia` and `Conclui`), and the dispatcher, exclusion, shortcut-page, worker-run and payroll-run tests. Any production code inside the form that uses the old name also needs the change; I'll grep for it. Some trailing comments on assertions in the dispatcher test sit after the expression. Those need their alignment redone after the rename, or the formatter will complain.

No behaviour should move. The same fields are set, cleared and compared in the same order. The real check is that the whole tree builds with the old name gone and the existing tests pass unchanged. That includes the shortcut tests that compare the page title with `TituloAtalho` of the current code, and the exclusion tests that assert an empty `sMsgErro`. I don't see a need for a new test, because a rename has no new behaviour to pin down.